The wizard's pages are coupled to the window through a set of assignable callbacks on the shared context: one to recalculate the project, one to write result texts into labels by name, and one to ask whether the wizard is ready. Each page must also wait for the window to attach before it can bind its input fields. A page cannot be built or tested on its own, and every new result display means reaching into the window. Pages should hear about recalculation results and request one through the shared context. Each page should then update its own displays.

Today WizardContext is a plain class. It carries a std::function for RefreshProject that the window sets to its own recalculation, and an applyLabels function that writes a LabelTexts map into the window's labels by object name. It also has a wizardReady function that returns false until the window replaces it. The FieldBinding sits behind a unique_ptr created in attach(QWidget*, InputSource&), so nothing can bind before the window exists. SystemsStepPage even forwards wizardReady into the editor by another lambda. The flags EDIT_SYSTEM and ReturnToResults use naming unlike the rest of the class.

The root of the trouble is that the window owns the outcome of a recalculation and pushes it out by name. Pages cannot react to the parts of the result they display. I want the context to become a QObject carrying signals. An inputsChanged signal lets a page ask for a recalculation. The window's refreshProject then announces its stages in a fixed order: resultsChanged with the TotalsOutcome, systemEstimated with the index when the current system was estimated, and transformerLoadingChanged with a noSystems flag. I'll document in the header that each stage's figures are final when its signal fires, because pages that read the engine inside a slot rely on that. I'd rather use signals than keep adding std::function slots, because several pages need the same event, and a single assignable function only holds one listener.

The FieldBinding becomes a direct member, so pages can bind while they are built. attach then takes only the InputSource and creates the engine once every page has bound its fields. The readiness callback becomes a plain bool ready that defaults to true, so a standalone page works at once. The window sets it to false in its constructor until it opens. The WizardSheet enum moves here from the window header, because pages like SystemsStepPage now emit stepRequested(SheetStep1) and should not depend on the window. The QWidget forward declaration and the functional and ResultLabels includes go. ResultLabels moves to whichever page still formats labels.

Other code has to follow. WizardWindow drops its timers and label-hash plumbing, connects inputsChanged to refreshProject, and emits the stages. It also renames its CamelCase slots. SystemsStepPage emits inputsChanged after removing a system and drops its wizardReady forwarding. Every user of EDIT_SYSTEM and ReturnToResults moves to editingSystem and returnToResults. The engine() accessor still dereferences m_engine, so calling it before attach remains unguarded. I should check that no page touches the engine during construction. Since the context now derives from QObject, it gains a parent parameter and a declared destructor, and it cannot be copied.

For tests, I'd build a single page on a bare WizardContext and check it is ready without a window. Emitting resultsChanged, systemEstimated and transformerLoadingChanged should update only that page's displays. Editing an input should emit inputsChanged exactly once. Through the window, one refresh should produce the stages in the documented order, and systemEstimated should appear only when a system was actually estimated.